The tool needs the video PID typed in hex for every run. Files often carry it in their own program tables, and a glob of files with different PIDs can't be handled in one run. Users want to give `auto` as the PID, and to patch files in place with `-i`. They also want `--help` and `--version`.

Right now `runfile` takes only the input name, `savemode` and the `fileio`, and the PID is the single one from the command line. To take each file's PID from its PAT and PMT, `runfile` has to be told the PID is automatic, so I give it an `autopid` flag. Probably it then feeds pieces to a table reader as it scans. When the tables list no MPEG-2 video PID, or more than one, the file stays as it is and gets the new error message. Patching in place means going back to the start of the same open file after the tables are read, so `fileio` gains a virtual `rewind` next to `cutback`. Mock implementations in the tests need it too.

The comment's "chunk buffer" becomes "piece buffer" to match the reader's piece wording. Tests should pin down three things. An `AUTO` run in any letter case patches like the explicit PID does. With two PIDs or none, no `.out` is left behind and the status is 1. When the files are named in a list, one failure stops the files after it.